The test helper that checks two load results are bit-for-bit identical calls memcmp on the frequency array and on each of the four matrix elements. When an array is empty, as with a one-port file's unused matrix elements, its data() may be null. Passing a null pointer to memcmp is undefined behaviour even with a zero length, and sanitizers flag it. Empty arrays should compare equal without memcmp ever being called on them.

ExpectSame first asserts that the sizes match for Frequence and for each Matrix[k]. It then calls std::memcmp on the two data() pointers with a length of size() times the element size. For a one-port data set, three of the Matrix vectors are probably empty, and an empty std::vector may return a null data(). The C standard requires valid pointers for memcmp even when the count is zero, so these calls are undefined. A sanitizer build of the tests would report it, and an optimizer could in principle act on it. The Rg struct comparison passes the addresses of real members, so it is fine and stays as it is.

I'll add a small helper, SameBytes, that returns true when the byte count is zero and otherwise returns whether memcmp returns zero. I'll use it for both the frequency and matrix checks, switching those checks from EXPECT_EQ(..., 0) to EXPECT_TRUE. Guarding with an empty() check at each call site would also work, but one helper keeps the two checks alike and puts the reason in one comment. Because the sizes are already asserted equal, checking only one byte count is enough. The failure messages, including the element index, stay the same. The existing cases, with one-port inputs among them, should then run clean under a sanitizer.